The size-field lookup gives wrong values for some points that lie outside every triangle. When the triangles are spread over the plane with empty space between them, a query outside them should return the value at the closest point on the nearest triangle side, interpolated along that side. In these layouts the lookup can return the value from a side that is not the closest one. Sizing then depends on how the triangles happen to fall into the lookup's internal cells, not on geometry. Outside queries should match what a check of every side would give, including queries beyond the mesh's extent.

The lookup interpolates linearly inside a triangle. Outside, it answers with the nearest side, found by searching outward through rings of cells. The current test, LinearInsideNearestOutside, uses a few hand-picked probes on a small model. It cannot show whether the ring search really finds the nearest side when several cells around the query are empty, or when the first side it meets is not the closest.

My guess at the cause is how the ring search decides to stop. Stopping at the first ring that contains any side is wrong. A side in ring r can be farther away than a side in ring r+1, because a cell's ring index only bounds its distance to the query from below. The search should stop only once the best distance found is no larger than the distance to the nearest cell not yet searched. Empty rings have to be stepped over, not treated as the end. Queries outside the grid's extent need the same rule. I still need to confirm this in the lookup's code before changing it. A simpler fix would be a fixed search radius, but that breaks for any spacing between triangles larger than the radius, so the stopping rule is the part to fix.

To pin this down, I am adding NearestAsAFullSearchFindsIt. It builds four triangles far apart on a plane, gives each node its own size, and sweeps a grid of query points that reaches past the mesh on every side. The steps are 0.37 and 0.41, chosen to avoid lining up with cell edges. For each point, the reference checks every side: it clamps the projection onto the side, takes the distance with std::hypot, and interpolates the two end sizes at the same fraction. The test then compares that reference value to lookup.At within 1e-12. This needs <algorithm> for std::clamp, <cmath> and <vector>.

Points inside any triangle are skipped. The sign test counts strictly negative cross products, so a point exactly on an edge also counts as inside and is skipped. Ties are mostly harmless. Two sides meeting at a vertex agree on the value there. Sides from different triangles at exactly equal distance are unlikely with these uneven steps.